The parser growth tests spell Czech game text as raw single-byte hex escapes, for example the ordinary-page sample in the scanner growth check. These are hard to read and to edit. The sample should be written as readable Czech while the scanner still gets exactly the same bytes.

Today the "scanner: an ordinary page" case passes a literal with "\xEC" inside "zran\xECn", so the byte that the page encoding uses for "ě" reaches Scan directly. The same habit runs through the other test files. There the escapes force awkward string splits such as "Po\xE8" "et", because a following hex digit would otherwise extend the escape. Nobody can review that text at a glance, and the Czech often survives only in a comment beside it. I want to write the UTF-8 text in the source and turn it into the single-byte game encoding through one shared helper in support/czech_text.h. Each test then includes the header and wraps its literal in Cz(...). That is better than keeping a comment next to each escaped string, because a comment can drift away from the bytes it describes.

The conversion has to leave ASCII, quotes, brackets and "\r\n" untouched and map each Czech letter to exactly the byte the old escape held. Otherwise the growth measurement and the scanner assertions would quietly test different input. I still need to check that text() accepts the std::string that Cz returns, not only a literal. A small test of the helper should pin a few letters, for example "ě", "č", "ž" and "á", against their expected bytes, and should also check that plain ASCII passes through unchanged.